Window and dialog sizes are scaled by font through a helper in the data layer, which has no business with widget geometry. Sizing should be a UI concern, and fixed dialogs should keep their font-scaled design size without growing past the screen.

This constructor currently calls resize(Helpers::scaled(QSize(660 + lastWidth, 520), font())), so it needs the data/Helpers.h header only to turn a design size into pixels for the window's font. The same pattern appears in the other list windows and fixed dialogs. I want that scaling to come from the widget itself. I'll use a helper in ui/Widgets that takes the widget and a single dimension, and call it once for the width and once for the height. Resizable windows keep calling resize() with the two scaled values. Fixed dialogs switch to a client-size helper that fixes the size and probably also keeps it within the screen. I'll keep lastWidth inside the width before scaling, as it is now.

After that the Helpers include goes away here. I still need to check that ui/Widgets.h is reachable in this file, and whether anything else still calls Helpers::scaled. The tests should compare the list window's size with the per-dimension scaled values. They should check that credential windows are at least the scaled 800 by 500. For the About box, exact equality no longer holds, so the test should only require at least 587 by 304 and a minimum size equal to the maximum.